When an RTF box is read, text marked as hidden is handled like any other text today. It lands in the visible document in its font, and non-breaking spaces and hyphens inside hidden runs come out as visible characters too. Hidden text should stay out of what the reader shows. It should still be kept, together with the place in the text where it stands, so it can be written back later or inspected. Otherwise round-tripping a box either exposes its hidden content or loses it.

Right now the token loop in `BoxReader::Read` sends Text tokens straight to `Char` with their font, and maps the `~` and `_` symbols to a space and a hyphen. The `Hidden` flag on the token is never consulted, so hidden runs get merged into `pendingText_` and flushed into the document. The tables already have a place for hidden text, `tables_.Hidden`, a vector of `BoxHiddenText` entries that each hold a cursor and a string. That structure probably needs a look to confirm it has `At` and `Text` members.

My plan is to branch on `t.Hidden` in both the Symbol and the Text cases and hand the character to a separate routine. Symbols map the same way as before: `_` becomes a hyphen, `~` becomes a space, and any other symbol becomes a null char, meaning "nothing to keep". For Text, the symbol-code translation still applies. Before recording anything, the routine calls `Flush()` so the pending visible text is inserted first and `cursor_.position()` is accurate. Consecutive hidden characters at the same position go into one entry. A new entry starts only when the position moves or there is no entry yet. Each entry's cursor is set with `setKeepPositionOnInsert(true)`, so later text typed or read at that spot ends up after the anchor and the anchor tracks document edits. Offsets alone would drift, which is why I use a cursor.

One edge case is a hidden symbol other than `~` or `_`. It still flushes but records nothing. Non-hidden symbols of other kinds keep flushing as before. Tests should check several things. A hidden run must be absent from the document text and appear in `Hidden` at the right position. Adjacent hidden runs separated by no visible text must merge into one entry. A hidden `~` must become a space. Visible text that follows must leave the anchor in front of it.